The export tests have two separate helpers for converting files with headless LibreOffice, and two for running shell commands and quoting paths. One pair lives in the export samples support and the other in the export test support. They behave differently: only one has a time bound, and they handle failures in different ways. I want a single shared way to run shell commands and convert files with LibreOffice, so that the office-reader test and the binary read-back tests use the same behaviour.

Right now ExportSamples has its own shellQuoted, a popen loop inside commandOutput, and convertWithSoffice. That last one takes an optional input filter, which the DIF case needs ("DIF:76"). It fails the test through commandOutput and has no timeout. ExportTestSupport repeats the same plumbing: a CommandResult/runCommand pair, a quoted helper, and convertWithLibreOffice. That version wraps soffice in "timeout 90", returns a bool and has no input filter. Both use a private lo-profile folder and set HOME to the output folder. I'm moving command running into a shared tests/support ShellCommand header, with runShellCommand returning a CommandOutcome plus shellQuoted. LibreOffice conversion goes into a tests/support LibreOffice header. I'm keeping one function rather than the two diverging ones, and the name I'm settling on is convertWithLibreOffice.

In this file, the office-readers test only changes which helper it calls, with the same arguments: files, the convert-to string, the output folder, and an optional input filter. The shared version therefore has to accept the full convert-to filter string and the input filter. It should probably also keep the time bound, so a hung soffice fails the test instead of blocking it. I still need to decide how it reports failure. A test should confirm that the SLK, DIF and RTF conversions still produce the CSV and text outputs that readWithPython compares against troublesomeTexts(). The read-back callers also need updating to the new CommandOutcome type.